The updater fails when a virus scanner or indexer holds a file without sharing for a moment. Copying, renaming, deleting or opening that file exclusively fails on the first try, even though the file would be free a few milliseconds later. These operations should retry short transient failures and then go through. A file held the whole time should still fail in the end. This needs a real Win32 test in which another process lets go of the file partway through the retries. The shared test bundle should also be able to inject failures into process and service calls, not only into file calls.

The test support has a `FakeClock` whose `Sleep` records each wait in `sleeps_` and advances the fake time, so waits cost nothing. It has no way to act at a given wait. To test a retry loop against a real holder process, I need the holder to release the file at a chosen moment inside that loop. With a fake clock, the only moment the test owns is the call to `Sleep`. So I give the clock a settable callback, `after_sleep`, that runs after each wait with the count of waits so far. A test can then say "release at the second wait" and check that the recorded waits are exactly the first two delays. The Win32 test expects 25 and then 50.

I call the callback after `Advance`, so any time checks inside it see the moved clock. It receives `sleeps_.size()`, which is the 1-based number of the wait that just finished. The callback is optional: the call is guarded by a null check, so every existing test that never sets it behaves as before. The callback must not call `Sleep` on the same clock. That would recurse, so tests should only release or flip state inside it.

This file also holds the whole `FaultyFileSystem`: the `failing` and `failing_once` sets, the `Fails` check that builds an access-denied `SystemError` with code 5, and the forwarding of every file call, macro-driven for all but `FolderExists` and `FileExists`. I now want the same failure injection for the process table and service control. Keeping all three in this fake-platform file would bloat it. So I move the faulty wrappers into their own file, which the header includes, and remove the file-system one from here. `FaultyFileSystem` likely reappears there unchanged, but I should check that the copy keeps the existing semantics: a (call, path) pair fails once, and a call name fails every time.

In `FakePlatform`, I add a faulty wrapper around `processes` and another around `services`. The `platform` bundle then hands out those wrappers instead of the raw fakes. The fake services still get `&processes` directly. When services start or stop processes internally, they should not trip faults meant for the code under test. Initializer order is a trap. `faulty_processes` is built from `processes`, and `faulty_services` from `services`, so the header must declare each wrapper after the object it wraps. Otherwise it binds to an unconstructed member. I need to check the member order in the header matches. The `files` member is still built from the system platform's files, as before. Whether it is already wrapped as faulty needs a look in the header.

The retrying itself belongs to a file-system wrapper over the real Win32 one, driven by the clock and a set of Win32 error codes judged transient. That is separate code; here I only supply the clock hook and the bundle wiring it needs. The header also drops `<set>` and `<utility>` with the move and gains `<functional>` for the callback.

The tests should pin two things. First, copy, rename, delete and exclusive open of a file held by a helper process all succeed once the holder releases at the second wait, with waits of exactly 25 and 50. Second, a file held throughout still fails with the sharing-violation code after 10 waits and is still on disk. Each case needs a fresh clock and holder, so the wait counts do not leak between cases.